Scripts cannot reach any sound features today: calls for sound effects, songs, FLI animation playback and CD audio are not recognised by the interpreter. These should be callable from scripts just like the video, input and maths builtins, so games can use audio and cutscenes.

The builtin registry is a static array, kSubsystems, of pointers to BuiltinRows tables. It covers palette, keyboard, joystick, maths, map editing, strings, graphics, palette files, image writing, fonts and text painting. It has no audio or FLI entry, so no sound builtin name can resolve. The comment after the array says the rows are constants and exist before the table is built. Because of that, adding more subsystems means only appending their row tables and including their headers. There is no registration function to call and no ordering to manage at startup.

I'll include sound/cd.h, sound/fli.h, sound/songs.h and sound/sound.h. Then I'll append sound_builtins, song_builtins, fli_builtins and cd_builtins. Those four tables need a look to confirm their names don't collide with existing builtins, since a later table could shadow an earlier one or clash with it. A test should look up a name from each new table and confirm it resolves. It should also confirm that existing names still resolve after the array grows.